The update server refuses every join once all its connection places are taken. Stray peers that connected between two updates can fill those places and lock out the converters that answered the handshake, so the update fails. A converter that answered must always be able to join.

Today `serverSocket::OnAccept` refuses any join once `m_open.size() >= kMaxConnections`. It does not care who is joining, so any stray peer that holds a place can starve a real converter. I want the server to tell whether the joining address belongs to a converter that answered the latest handshake pass with the right model reply. So `Update` keeps a per-row `std::array<std::atomic<std::uint32_t>, kRows>`, cleared at the start of `RunUpgradeHandshake`. Each row is set as soon as `IsModelReply` passes, before that converter is told where to join, so that its join finds it. A const `AnsweredHandshake(peer)` that ignores 0 can then be read from any thread.

The other option is to raise the limit or refuse strays earlier. That would not help, because the places are already taken. Instead, when all places are full and an answered converter joins, one peer that did not answer and is not being served gives up its place. A peer that has sent data goes first, since no converter speaks before its image; otherwise it is the one that joined earliest. When there is no such peer, the join is still refused. A test should fill every place with test peers bound to other loopback addresses, then check that the ten converters still join and receive their images. The `JoinAsPeer` test helper needs a source-address argument for this, and the header comment needs updating.